When I exit with several changed campaigns open and press Cancel on the first save question, Vellumar still asks about the others. Then it shows a puzzling "A window is somehow still open." message. Cancel should stop the exit at once, with nothing more asked or said.

Right now RGMDIClient::CanClose writes SysData, then asks every subwindow's CommandTarget::CanClose in turn. If any child refuses, it records that in childrenAgree but keeps looping. So a Cancel on the first campaign still brings up the question for the second. After the loop a child refusal pops the generic "somehow still open" box. A child that says no has either had the user press Cancel or has already reported its failed save, so that extra box tells the user nothing.

I'll return false at the first refusing child and set closeCancelled_, so that CloseCancelled() reports it and the caller adds nothing. The header comments need to say this. The test should open two changed campaigns and answer Cancel on exit. It should pin exactly one MessageBox, both windows still open and the main window still visible. A second exit answered No twice should ask about both campaigns by name and close.